The thin-wall warning only fires when a chord of the sizing field's size sags further off a curved face than the wall behind it is thick. Walls that chords sag half of that or more, but not all of it, go unreported. Yet where one side of such a wall is cut up by features and the other is plain, the region's volume still comes out wrong, and nobody is told. Such walls should be caught, and the user warned when the finished mesh actually lost or gained volume there. The suggested size should also leave real margin.

Today thin_curved_walls casts a ray from each facet centroid of a curved face into each region it bounds. It looks for a facing wall within twice the chord sag, measures the thickness between the two surfaces, and counts the facet's area as thin when the thickness is below the sag. A face is reported when the thin area reaches kThinShare of its area. warn_thin_curved_walls logs every reported face. The suggested fitting size is sqrt(4·thickness/k), which makes a chord sag half the thickness.

The gap is the band between half the thickness and the whole of it. There the triangles do not necessarily break through the wall. If both sides are meshed with similar chords, their sags run the same way and the error mostly cancels. If one side is refined by features and the other is not, the region loses volume. Up front, from the sizing tree alone, I cannot tell which case will happen. So warning on every such wall would be noisy, and staying silent hides real errors.

My plan splits detection in two. In thin_curved_walls I widen the ray search to 2·sag/kJudgedSag and accept a spot when kJudgedSag·thickness ≤ sag. That spot area goes into a new `near` total, while `thin` keeps the old strict test. A face is kept when `near` reaches the quarter share. It carries a `through` flag, set when `thin` also reaches it, and the region behind the worst spot, since the volume check needs to know which region to look at. The fitting size moves to a quarter of the thickness (kFittingSag): a face meshed at the suggested size should then land well below the judged threshold and not be flagged again. warn_thin_curved_walls keeps its message for `through` walls and returns the rest instead of dropping them.

The new warn_walls_off_volume judges those walls against the finished mesh. It sums the tet volume per region. For each judged region it finds the tets' sides that are boundary triangles on curved, non-plane, non-discrete faces between different regions, matched by sorted vertex keys. It orients each triangle's normal away from the tet's fourth vertex. It then estimates the gap to the surface as the mean of the signed closest-point offsets at the three edge midpoints, times the triangle's area. That midpoint rule is exact for a gap quadratic over the triangle, which matches how chord sag behaves. The relative error is −lack/(meshed+lack). I warn above 1 %, naming the region, the percentage, whether the volume came out above or below, and the fitting size. A region with no tets, or zero volume, is skipped. An interface triangle counts once for each judged region on either side, through that side's tet.

mesh_scene has to keep `judged` from the up-front warning and run the volume check on the final result. Right now the retry-whole path returns mesh_cut directly. I change it to assign to `result`, so that a retried mesh is judged too. The header comments need updating for the four-times-sag reach, the quarter-thickness fitting and the new fields.

Tests should pin down several cases. A curved wall whose sag exceeds its thickness over a quarter of the face still warns before meshing. A wall sagged between half and all of its thickness gives no early warning. It does warn after meshing when its two sides are meshed unlike, with the right region and sign, and stays quiet when both sides are meshed alike. The reported fitting size should make chords sag a quarter of the thickness. The retry path should still get judged.